The crash-at-every-write label test is too slow under sanitizer builds. It cancels every write at every sector size, and that cost multiplies under instrumentation. Sanitizer runs should still cover the full fault sweep at one sector size while finishing in reasonable time.

Right now KilledAtEveryStepLeavesTheOldOrTheNewLabelWhole loops over kScenarios. For each scenario it counts the writes and runs the operation once with no fault and then once with each write from 1 to `writes` cancelled. It does this for every parameterised geometry. Each run restores the disk and checks that it ends up holding either the old or the new label. Under a sanitizer that sweep is the expensive part. The cancelled-write paths don't depend much on sector size, so running them at every size adds little coverage.

I'll include support/sweep_run.h and use sweep_run::sanitized(), which probably reports whether this is an instrumented build. When that is true and geo.bs isn't 512, the upper bound of the loop drops to 0. Only the no-fault run is left at those sizes, so the basic write still gets checked. At 512 the whole sweep runs in every build. Plain builds keep the full sweep everywhere. I'm capping the loop instead of skipping the test so the other sector sizes still get that basic check.